The worktree category in the cleaner is empty: it always returns nothing, so leftover git worktrees under the home folder never appear in a scan. People who use git worktrees, or agents that create them under a repository's .claude/worktrees folder, pile up stale working copies that can be large. The category should find worktrees of the top-level repositories in home and report each one's size, repository, branch and state. Merged clean ones should be offered as safe. Unmerged clean ones need review. Those with uncommitted or unpushed work, or that are not valid worktrees, stay locked.

Right now `Scanner::worktrees()` is a stub that returns an empty list, so the category shows nothing. I need to discover repositories, enumerate their worktrees, classify each worktree's state, and size it, all using existing helpers: `home()`, `children()`, `skipTop()`, `cachedSizes()`, `CleanAction::worktree`, plus `Shell::run` and `Parallel::forEach`.

For discovery I only look one level deep in home. I skip dot-names and anything in `skipTop()`, and a folder counts as a repository if its `.git` is a directory. A `.git` file means the folder is itself a worktree, so it is not treated as a repo. I run `git worktree list --porcelain` and take the `worktree ` lines, dropping the first because that entry is the repository's own working folder. Folders deleted behind git's back would still be listed, so each path has to exist as a directory. Agent worktrees under `<repo>/.claude/worktrees` may not be registered, so I add non-hidden subfolders from there too and avoid duplicates. One subtle point is that git reports resolved paths, while home may be reached through a symlink. If I keep git's form, a worktree path won't match the same folder as seen by other categories, and the locking across categories breaks. So I rewrite paths that start with the canonical home into the spelling used for home, and leave everything else unchanged.

For classification I try `main` and then `master` with `rev-parse --verify --quiet`. I compute this once per repo rather than once per worktree. A worktree is valid if `rev-parse --abbrev-ref HEAD` succeeds and `.git` exists inside it. `status --porcelain` line count gives uncommitted files. If HEAD is an ancestor of the default branch the worktree is merged, and merged wins. I don't count unpushed commits in that case, because a lagging upstream on a merged branch shouldn't lock it. Otherwise `rev-list --count @{u}..HEAD` gives unpushed commits, and it fails quietly when there is no upstream. Safety defaults to Locked. In priority order: invalid, then uncommitted, then unpushed stay Locked, merged-and-clean is Safe, and unmerged-and-clean is Review. The detail joins repo name, branch (shown as "detached" when HEAD prints as HEAD) and the state text with a middle dot. Items start unselected.

For performance, git calls are slow, so the per-repo listing and the per-worktree classification each run under `Parallel::forEach` with a mutex around the shared list. The result order is therefore not deterministic, and callers or tests should key by name. Sizes come from `cachedSizes` with a fixed six-hour maximum age, independent of the scan's age, because walking worktree trees is expensive and they change slowly. Another option is to size each worktree inside the parallel loop. But batching through the cache reuses prior results, so I batch.

Git is invoked at `/usr/bin/git` by absolute path. If it is missing, `Shell::run` presumably returns a failing result with empty output, so listing yields no worktrees apart from the agent folder, and those come out as invalid and therefore Locked. That case is worth pinning down in a test.

The tests should cover these cases. First, each status: merged with a lagging upstream comes out as Safe, dirty with a count of 2, ahead with 2 unpushed, topic as Review, detached, and a deleted folder that is absent. Second, default-branch fallback to master or none. Third, non-repositories being ignored. Fourth, missing git. Fifth, sizes staying cached within six hours using the clock. Sixth, home reached through a link, where item paths should use the link's form.